The interrupted-upgrade test only uses packages whose first block is tens of kilobytes. The fake cloud's own packages are smaller, and their first block fits in a single slice. With a package like that, a cut strikes before the device has answered for any byte, so an honest 0 % is correct. The test never tries this shape. It also insists on a non-zero percentage whenever the cut is past zero, which would wrongly fail that case. Please cover the small package, with the GUI thread both free and busy, and expect 0 % where nothing was answered for.

Today the test builds a list of cut percentages: 0 and 100, plus three drawn between 20 and 90. It runs each cut twice, first with the GUI thread free and then busy. Inside the loop it draws fresh block sizes every pass, 30000–60000 bytes for the first block and 10000–30000 for the second. So the sizes are coupled to the iteration and not to the cut. The busy run of a cut gets different sizes from the free run, and there is no way to give one case a fixed, hand-picked shape.

The gap is the fake cloud's package shape, where the first block the strategy sends (block 1) is a single slice. A cut in the middle of that block lands before the device has acknowledged any slice. The reported percentage then has to be 0, and that agrees with the existing bounds, since p must equal answeredPercent. The unconditional check that p > 0 when cut > 0 contradicts this, and the case would fail.

My plan is to describe each scenario as a small record: the cut plus both block sizes. I draw the sizes once per case, in the same loop that fills in the cut. A cut of −1 stands for "draw one between 20 and 90", which keeps the seeded generator driving everything. I then append a fixed case of a 50 % cut with 3000 + 6000 bytes. The outer loop still runs twice over the whole list, so the free and busy passes see identical sizes, and any difference between them comes down to threading. I prefer this to keeping the separate cut list and special-casing sizes by index, because the record makes each scenario self-describing. The trace message should name the byte counts too, so a failure shows which shape broke.

The positive-progress expectation is narrowed to cut > 0 and first > kSlice. Only when block 1 spans more than one slice can a cut past zero leave an answered slice behind. I assume kSlice is the slice size the rest of the test uses for answeredPercent, and 3000 bytes must not exceed it; that is worth confirming. The other checks stay as they are: at most what was taken, exactly what was answered for, and told matching the kept progress. For the small package those alone pin the 0 %.

The test should then establish that, for both thread states, a one-slice first block cut midway reports exactly 0 % and persists it. The larger drawn packages should still report a positive, acknowledged-only percentage.